Writing an export over an existing file only works on POSIX systems. The code that swaps a finished temporary file into place relies on calls Windows does not have. It also passes UTF-8 path strings straight to narrow-character APIs, so a report saved into a folder named in Cyrillic, or any other non-ASCII alphabet, cannot be found or created. A second export to the same file must also replace the first, which a plain rename on Windows refuses. Exports should replace their target reliably on both systems, whatever alphabet the path uses. A failed write should still leave no stray temporary files.

Today CreateTemporary uses several POSIX calls. It calls ::stat to learn whether the target exists and is a folder, and ::access with W_OK to check it is writable. It opens a `.part` file with ::open and O_EXCL, naming it after ::getpid and a counter. It copies the old mode with ::fchmod and wraps the descriptor with ::fdopen. Commit then calls std::rename, and cleanup calls ::unlink. None of this builds on Windows. Even where something similar exists, a UTF-8 std::string given to a narrow API is read in the local code page, so non-ASCII folder names break. On Windows std::rename also fails when the destination exists, which is exactly the case this class is for.

I want one route for every path: convert with NativePath before it touches std::filesystem, convert back with Utf8Path, and open files through the OpenFile and CreateNewFile helpers in trades/PlatformFiles.h. I could wrap each POSIX call in #ifdefs, but that leaves two versions of the logic and still needs wide-string handling on Windows. std::filesystem covers status, permissions, remove and rename. The rename with an error_code replaces an existing target on both systems. Fail therefore takes a std::error_code. The close and flush errors, which are still errno values, get wrapped in std::generic_category, and a second Reason overload formats the code's message. FollowLink goes through the same conversions, so a symlinked target still resolves to the file behind it.

The writability check needs thought. access(W_OK) has no faithful Windows counterpart, and it says nothing about another program holding the file open. I will probe instead by opening the existing target with "ab". Append mode writes nothing and does not create anything, since I only probe when the file exists. It is refused in the same cases as the final replace: no permission, a read-only file, a sharing lock. The folder check uses std::filesystem::status with an error_code. A missing target yields a not-found status, so exists and is_directory both read false without throwing.

For the temporary name, getpid is not available, so I will take one std::random_device value per process, kept in a function-local static, and keep the counter. CreateNewFile must still fail with EEXIST when the name is taken, so the retry loop, which gives up once attempt reaches 100, stays meaningful. I clear errno first, so an unset errno reads as "an unknown error" through the existing Reason. Because the helper returns a FILE* directly, the fdopen failure branch goes away. Copying permissions uses std::filesystem::permissions with the saved status. A failure there is ignored, as before, because on Windows little beyond the read-only bit carries over. Removal in the destructor and in Fail becomes a quiet std::filesystem::remove.

The header's Fail declaration changes and gains <system_error>. Other places that turn user paths into absolute paths or open files also need the conversion for non-ASCII names to work end to end. These include ReadablePath and Export, SameFile in the export naming code, and UnicodeFileReader. SameFile should compare the converted absolute paths in its equivalence check, not the raw strings.

The existing permission test should keep passing on POSIX. A new test should create a Cyrillic folder holding an existing file and replace it twice in a row. That proves replacement over an existing target works and the name survives both conversions. Text with "\r\n" should come back byte for byte, which pins binary mode. Afterwards the folder should hold only the target, with no `.part` left behind. The directory listing helper in the tests also has to use Utf8Path, so the comparison holds on Windows.